In the simulator, NSNumber derives directly from NSObject, but on the real platform NSNumber is a subclass of NSValue. Code that treats a number as a value, such as asking for its objCType, calling getValue:, or checking whether it is a kind of NSValue, fails today. A number should be a full NSValue carrying its value as typed bytes.

Right now NSNumber is installed with NSObject as its superclass. NSNumberObj holds only a kind tag plus an int64 and a double. NSValue's methods read the `type` string and the `bytes` vector of NSValueObj, so a number has nothing for them to answer from. I am making NSNumberObj derive from NSValueObj in the shared header, and installing NSNumber with ensure_class("NSValue") as its superclass. Inherited NSValue methods then work on numbers without being redefined. I prefer this to adding number-specific objCType and getValue: overrides, because those would duplicate NSValue and still leave isKindOfClass: returning the wrong answer.

make_number is the one place numbers are built, so I fill the bytes there. A boolean is stored as "c" with a single byte taken from `i`. An integer is stored as "q" with eight bytes of `i`. A real is stored as "d" with eight bytes of `d`. For Bool, taking one byte from the int64 assumes a little-endian host; that is probably acceptable here. The existing number accessors keep reading `kind`, `i` and `d`, so they do not change. Tests should check three things: the objCType reported for each of the three kinds, that getValue: round-trips each kind, and that a number is a kind of NSValue.